Today, when the online copy checks whether the log is empty before copying the file as it lies, a look at the log that the system refuses counts as an empty log. The file is then copied without a save that came in after the checkpoint. A refused look should raise an error naming the log and leave no copy behind.

Both overloads of copiaDoArquivo check the log by asking QFileInfo for the size of the path plus "-wal". QFileInfo gives 0 when the stat fails, so an EIO on the log can't be told apart from a missing or empty log. The copy goes ahead while a save is sitting in the log, and the result lacks that save. I'll switch both checks to Database::hasLog, which already serves as the log check in assentaArquivosLaterais. I expect it to raise a system-refusal DaoError naming the file, but I should confirm that against the implementation. This keeps one place that knows how to look at the log, and I don't want a second stat wrapper in this file.

The early return on a non-empty log should behave as before. A test should make each look at the log fail in turn and expect a raise carrying the log's path, with no copy file left. Once no look fails, the copy should pass integrity.